Three problems make the automation interface hard to script. When a solve cannot start, SolveIt just returns false. The caller gets no reason unless it captures the message box. ServerFinished stays false forever when no solve is running, so a client that polls for completion can hang. HasGotSolution looks at the solver's own solved flag, so it reports no solution after a stopped search even though solutions were found and can be read. Set and list constants are also added without any check, and a bad one makes every later solve fail.

Today SolveIt just forwards to m_doc.StartSolve(nullptr, count). When the solve fails to start, the parser or validation error goes to the document's message receiver as a box, and the automation caller only sees false. A script has no way to learn the reason without hooking the receiver itself. I want SolveIt to take an optional std::string* why and fill it in. The failure text is already being produced, so rather than rebuild it I will catch it on its way out. I'll add a small DocMessages wrapper that installs itself with doc.SetMessages(this) in its constructor, keeps the previous receiver, forwards Show, ShowError and Ask unchanged, and remembers the last ShowError text. It puts the old receiver back in its destructor, so it cannot outlive the call. Error texts span several lines, for example "Parser Failed\n...", so Last() joins the non-empty lines with ": " and trims trailing spaces and carriage returns. If nothing was shown, why gets the generic "The solve did not start".

ServerFinished currently requires CurrentSolver() to be non-null and the run to have ended. Before any solve, or after one that never started, there is no solver, so it returns false and a polling client waits forever. The run's end is the only thing that matters, so I'll reduce it to "no run, or the run has ended". The existing Queens test expecting false before solving has to flip to true.

HasGotSolution asks the solver whether it is solved. A stopped solver, or one whose last search found nothing more, says no while the solution store holds results. I'll read the store instead, under m_doc.LockSolutions(): the answer is true when the first entry has values. With both of these gone, CurrentSolver has no callers and can be deleted.

For the constants, AddSetConstant and AddListConstant add blindly. A malformed value is only noticed at solve time, and then on every solve. I'll route both through one helper that:
- validates the name with ValidName;
- runs CheckListSyntax with the set flag;
- asks the real parser whether it accepts the constant.

For that last check, the cheapest honest test is to build a scratch problem text holding the existing constants followed by the new one, then run ParseCSPText on it. A hand-written checker would drift from the grammar. I count the lines taken by earlier constants, including any embedded newlines, so that an error on a line before the new constant's is not blamed on it. That case returns empty, meaning not this constant's fault. ParseCSPText may either return or throw a ParserErr, so I handle both. From the message I keep only the first line and strip the "(line N)" mention with a regex, because that line number refers to scratch text the user never sees. The error shown reminds the user that values go without brackets, as "1, 2".

Tests should cover several cases. A solve with a broken constraint returns false, fills why with text derived from the parser failure, and still shows exactly one box that starts with "Parser Failed\n". After that failed solve, ServerFinished reports true. HasGotSolution is true after a stopped search that did find something. A malformed set or list constant is refused and does not poison later solves. I also need to check that the file includes <algorithm> for std::count, or add it.